The stats line on the data page still reports the visible range's heights in each data set's own recorded unit. Now that the altitude axis can show another unit, those numbers disagree with the axis and with the flights table. They should appear in the axis unit.

Today DataPage::updateStats takes the active set's altitude series and passes it to visibleRangeStats with only the visible time bounds, plot.xMin and plot.xMax. The heights come out exactly as recorded. That was fine while the axis always matched the recording. Now the axis unit can be chosen, and under "As Recorded" it follows the first set that knows its unit. So a set recorded in another unit gives lowest and highest values the reader cannot match to the axis.

The cursor readout in PlotBox and the zoom in showFlight already solve this. They pass toAxisFactor into cursorReadout and into the stats helper, so I'll do the same here rather than rescaling the text afterwards. That keeps one conversion path, and the extra parameter to visibleRangeStats is already there. I need the DataSet itself rather than just its series, and I must include the AltitudeAxis header. The empty-set case and the "No data set" text stay unchanged. A test should load a set recorded in one unit, pick the other axis unit, and check that the stats line's lowest and highest come out scaled by the unit factor.